When a word in a ruled table is wider than its column, such as a long package name in a narrow first column, the table finder splits it. The tail that runs past the rule goes into the next cell, so "unattended-upgrades" comes out partly in the popcon column next to "V:182". This happens whether the next column's text starts just after the overrun or is drawn over its end. Such a word should stay whole in the cell where it begins, and the neighbouring cell should keep only its own text.

Today `Distribute` gives each character of a line to a column on its own, by passing the character's box center to `Slot(grid.xs, ...)`. A word that runs on past a vertical rule therefore has its last letters' centers beyond the rule. Those letters land in the next cell, and the word is cut mid-name. The cause is that the column decision is made per glyph rather than per word.

I will first group characters into words and then give each whole word one column, taken from the midpoint between its first character's x0 and its last character's x1. That midpoint sits in the column holding most of the word. A word ends at a space or at a gap bigger than a tenth of the larger of the two font sizes. It also ends at a step back of more than half a unit, because the next column's text may be drawn over the overrun. Without that last break, "upgrades" and "V:182" would merge into one word and be slotted together. Spaces are still slotted by their own center, so the separators between words behave as before. I keep the rest of the loop unchanged: a column of -1 still sends the character to `outside`, and the row test is the same.

One edge case is a word straddling the rule roughly evenly: it goes wholly to whichever side holds its midpoint. The test should build a ruled table whose long name crosses the rule, with the next column's text placed both a small gap after it and overlapping its end. For both placements it should check that the cells read "unattended-upgrades" and "V:182" intact.